The numbers code asks POSIX directly for the user's decimal separator, using the langinfo and locale calls inside foundation. That ties it to one operating system, and tests cannot replace the system. The separator lookup should go through the program's single operating-system seam. It should keep the current behaviour on Linux and leave room for a Windows build.

Right now LocaleDecimalSeparator builds a locale_t of its own with newlocale(LC_NUMERIC_MASK, "", nullptr). It reads RADIXCHAR through nl_langinfo_l, falls back to '.' when anything is missing, and frees the locale. Doing it this way keeps the process-wide C locale at "C", so printf and strtod are not disturbed. The logic is sound. The problem is its location: foundation code includes langinfo.h and locale.h, and the Env header says nothing above the os folder should test which system it runs on.

I am moving the body, comment included, into PosixEnv::LocaleDecimalSeparator. The foundation function becomes a one-line call to CurrentEnv().LocaleDecimalSeparator(), and the two POSIX includes go away in favour of os/env.h. I am not using an #ifdef in place. That would keep the system test in foundation and would leave no hook for tests. SpecialEnv simply forwards to the default here, so behaviour is the same. The Windows implementation still needs its own version that returns '.' or ','. A test could pin down that ParseReal and DecimalSeparator still read '.' under the C locale.